Today the agent's MCP endpoint accepts any API key that has ever signed in through the app, plus any key in the key registry. It keeps doing so after the user leaves, because a link has no way to sign out. The app also has no credential of its own to hand to MCP clients.

Wanted: the agent keeps a stable MCP access token in its data directory. A signed-in link can read it, with the endpoint URL, and can replace it. Links can sign out. The endpoint serves nothing while no one is signed in. Shell commands run by the built-in tools should also end when the agent is killed, as server processes already do.

Right now `EdgeAgent` builds the MCP endpoint with a predicate that accepts a bearer value if `signed_in_keys_` has remembered it or `keys_.lists` it. `SignedInKeys` is filled from `RpcService::on_sign_in`, which fires on every successful login. Nothing ever removes an entry. There is no logout method either, so "signed in" only grows. The user's account API key doubles as the MCP credential, and the app has no separate value it can show or rotate.

I want a dedicated credential, `McpAccessToken`, loaded or created from `options.data_dir` in `EdgeAgent::create`, next to the key registry and config store. If loading fails, `create` fails the same way those do. The agent owns the token. `RpcService` takes a reference so it can answer `get_mcp_access` and carry out `regenerate_mcp_access`. For that reason `access_token_` must be declared before `service_` in the class, and before `store_` where the constructor order mirrors it. The test fixture for the RPC service needs the same ordering: it gets its own `access_token_` member ahead of `service_`.

Access is decided by a new `may_use_mcp_endpoint`, which the endpoint calls on every request. It requires `service_.signed_in_count() > 0`, and then either a match with the access token or a listed key. Because the check reads live state each time, a sign-out or a regenerated token takes effect on the next request without any caching to invalidate. I compute both credential comparisons before combining them, as the comment will say, rather than relying on short-circuiting.

This replaces the remembered-keys set entirely. I drop `SignedInKeys`, its include, and the `on_sign_in` hook from `RpcService`. I considered keeping the set and clearing it on logout. But a separate token the user can rotate is what the app needs, and tying the endpoint to the live signed-in count is simpler than keeping a second list in step with the sessions. `logout` clears the client's flag and then refreshes the online status.

The URL in the `get_mcp_access` answer needs the listening port, which is only known after `server_.listen` returns. So `create` calls `service_.set_mcp_port` right after storing `port_`, before logging and before starting the supervisor. Until then the port is 0, but no client can be connected yet, so nothing can ask.

Separately, `BuiltinTools` gets process-group hooks built from `options.server_groups`, the registry that `servers::ServerSupervisor` receives too. Each shell command's group is added while it runs and removed when it ends, so a SIGKILL of the agent takes them down with the servers. When no registry is given, the helper returns empty hooks, and shell commands presumably behave as before. I need to check that `BuiltinTools` tolerates empty hooks.

Tests should pin down these behaviours:
- The endpoint refuses the token and listed keys while no link is signed in, and accepts them once one signs in.
- A `logout` from the last link makes it refuse again.
- After `regenerate_mcp_access`, the old token is refused and the new one accepted.
- `get_mcp_access` reports the URL with the real port and the current token.
- `logout`, `get_mcp_access` and `regenerate_mcp_access` return the not-signed-in error for a link that hasn't logged in.
- The token survives a restart from the same data directory.